Merging word lists is slow when an input file is not already mostly in order, for example a hand-made list or one that was sorted some other way. Today such a file is sorted with the costly case-insensitive comparison called on every step, so a large unsorted list takes far longer than it should. The merge should stay fast on the usual files (a sorted dictionary with a few appended lines, or an update text in the server's order) and also handle arbitrary input at a reasonable cost. Its output must not change: the same order, and the first of any lines that compare equal kept.

`SortUnique` currently walks the sorted run at the start of `lines` and moves each line into `run` unless it compares equal to the previous one. Everything after the first descent goes into `rest`. That tail is sorted with `std::stable_sort` using `Less`, thinned with `std::unique` on `CompareTextIgnoreCase(a, b) == 0`, and then merged into `run`. The merge uses binary search when `rest.size() * 32 < run.size()`, and otherwise walks both lists side by side.

The weak case is a file that is not mostly sorted. Then `rest` is nearly the whole file, and `stable_sort` calls `CompareTextIgnoreCase` on the order of n log n times. The header comment says this comparison is costly, and each call redoes the case folding for both strings. The collate library already offers `SortIgnoreCase`, which sorts through sort keys, so the folding work is done once per line instead of once per comparison. My plan is to route the unsorted case there.

The new shape is this. First I measure the leading run without moving anything, recording in a `std::vector<bool>` which positions equal their predecessor. Then I check whether the tail is small next to the run, using the same factor 32 as the present threshold. If `(n - end) * 32 >= end`, the input is not the familiar shape, so I hand all of `lines` to `SortIgnoreCase(lines, true)` and return. Nothing has been moved out of `lines` at that point, which is why recording repeats matters: building `run` first would leave moved-from strings behind.

When the tail is small, I build `run` from the non-repeated prefix lines and sort the small tail with `SortIgnoreCase(rest, true)` too. That drops the `stable_sort`/`unique` pair. I then always merge by `std::lower_bound` from the last insertion point, moving the run's lines before it with `std::move` into a `std::back_inserter`. The linear-walk branch goes away, because it was only reached when the tail was large, and that case now returns early. `back_inserter` needs `<iterator>`. I also shorten the file's header comment, since the cost discussion moves to `SortUnique`.

Everything hinges on what `SortIgnoreCase` with `true` actually does, and I still need to check it in lib/collate. I am relying on three things. It must order exactly as `CompareTextIgnoreCase` does, or the merge's `lower_bound` over `run` would be wrong. The second argument must mean de-duplication. And of equal lines it must keep the first in input order, as the old stable sort did. If its keys could disagree with the comparison on some inputs, the early-return path would give a different order than the merge path.

Edge cases: n below 2 returns at once, as before. A fully sorted file has `end == n`, so the threshold check reads `0 >= n` and fails, `rest` is empty, and the whole run is copied out. A tail line equal to a run line is dropped, since the run's copy came first in the file, and duplicates inside the tail are handled by `SortIgnoreCase`. Tests should cover:
- a sorted list with a few appended lines, including a case-variant of an existing word, where the earlier spelling must survive;
- a shuffled list with duplicates, checking order and first-kept;
- lists sitting just either side of the 32 ratio, which must give identical output;
- the empty, single-line and fully sorted cases.